The logic that infers a TeX font's family, boldness and italic from its TFM name and coding scheme sits inside the PPTX text layer, under a layer-specific style type. That deduction is a property of the fonts, not of slides. It should live with the font code so other consumers can use it without depending on the text layer, and its tests should follow it.

StyleOfFont currently sits in the text layer's source. It lowercases the TFM name and uppercases the coding scheme, and it strips an encoding prefix up to the first dash. It picks family 2 for typewriter names or schemes, family 1 for sans names, and otherwise the serif default. It then reads bold and italic from the shape letters that come before the size digits, and treats a MATH ITALIC scheme as italic. It returns a LayerStyle. I am moving it, together with its private Contains helper, into the fonts area and renaming the type to FontStyle. I am doing a move rather than keeping a thin wrapper in the text layer, because the layer only needs to consume a style, not derive one.

TextLayer::Add now takes a FontStyle. The comment on widthFonts has to refer to FontStyle::Face. While I am changing Add, I am replacing the nullable colour pointer with std::optional<RgbColour>, so each Char stores the optional directly instead of a flag plus a black fallback. Every caller of Add probably needs updating to match. In the test file, the include of pptx/TextLayer.h changes to fonts/FontStyle.h, and the test is renamed to FontStyle.StyleOfTexFonts. Its table of cases should keep pinning the same faces: cmr10 gives 0, cmbx12 gives 2, cmti10 and cmmi10 give 1, and cmex10 gives 0.